When a tag file is imported or checked, lines that cannot be decoded are not identified, so the user cannot tell which lines of the file were bad. Both the import and the check command should name those lines, numbered from 1, together in one box after the last line has been processed.

Today TagFileImportOutcome reports only counts and a flag: lines that passed the line rules, records the store refused, and whether a read error happened. ImportTagFile reports refused records in one box and reports a read error after the lines before it are applied. A line that cannot be decoded leaves no trace the caller or the user can point to. I want one box listing those lines after the last line in both commands, so a check run and an import run agree on it. Counting them into an existing field would lose which lines they were, so the outcome gets its own list of line numbers. A std::vector<int> is enough, and the header now includes <vector>.

Numbers should count from 1 so they match what an editor shows. I still need to look at how lines are split and at what happens after a read error. The lines kept are only the whole ones before the error, so the numbering must stay correct there and must not report a cut-off tail as undecodable. The header comment has to state the new behaviour. Tests should pin exact line numbers for a file that mixes good and bad lines, show that checkOnly and import give the same list, and show that an empty list produces no box.